Passing a band-study setting as an override on the command line now produces an "unknown setting … given as an override; it is ignored" warning, even though the band study reads and uses that setting. Band keys given as overrides should be accepted without any unknown-key report.

Today each override is looked up with IndexOf against kSettingKeys. If the section and key are not found there, it is reported as FindingKind::UnknownKey. The band study's keys live in a separate kBandKeys list, not in kSettingKeys. So a valid band override lands in the else branch and gets the misleading warning. I don't want to fold the band keys into kSettingKeys, because the m_overrides slots are indexed by that list, and the band study reads its own values. Instead I'll add a small IsBandKey check that runs only when IndexOf misses. It uses std::any_of with the same SameSettingName comparison, so name matching stays consistent with the rest. It stores nothing, so these keys never enter m_overrides.

ProfileFile's default wanted list is moving from kSettingKeys to kKnownSettingKeys. Probably that combines both lists, so profile files stop warning too; that definition still needs a look. Tests should check that a band key given as an override raises no finding, that a truly unknown key still warns, and that band keys match using the same name rules as other settings.